The data grid today is read-only. It only shows a copy of rows that it holds itself. Screens that work on a live data set cannot use it to browse that set and keep its current record in step. They also cannot edit cells in place, delete the current record, or append a new one. The grid should be able to show a data set's rows and follow and move its current row. When editing is wanted, it should allow typing into cells, deleting after a confirmation, and inserting rows. A row indicator should show whether the current row is being browsed, edited or added. Activating a row by double-click or Enter should be observable by the screen.

Right now DataGrid wraps a VistaDatos tree view over ModeloTablaDatos. The filter and grouping models sit on top of it. The model holds its own rows and the grid has no notion of an external data set. VistaDatos only overrides drawRow, and nothing marks the current row beside the cells. The header comment sums it up: a read-only grid. Master/detail or editing screens bound to an OrigenFilas have no grid to use.

My plan is to let ModeloTablaDatos bind to an OrigenFilas and read its rows and fields through it. It will map each column to the data set's field with -1 for none, and write edits back through setData. DataGrid then gets enlazar/origen, establecerEdicion/edicion, eliminarFilaActual, insertarFila and irAFilaOrigen. Both current-row directions must be synchronised. A move in the grid's selection sets the data set's row, and the data set's own moves call seguirOrigen. A sincronizando_ flag stops the two from bouncing off each other. I keep the connections in conexionesOrigen_ so rebinding or passing nullptr can drop them cleanly. A large data set filters and sorts itself, so the filter proxy must let every row through and forward sort. Grouping cannot work there, and the grid has to refuse it. Deletion asks the grid's own question, preguntaEliminar, kept static so tests can match the text. It returns false when the user declines or nothing is current.

For the indicator I considered a vertical header. QTreeView has none, so instead VistaDatos reserves a left viewport margin in updateGeometries and places a child widget there. The widget paints a triangle, a pencil, or a star depending on the data set's row state. An eventFilter on the view catches Enter for the new filaActivada signal and lets typing start the editor when editing is on. editando() exposes the view's EditingState so keys are not hijacked mid-edit.

Edge cases include unbinding while a row is in edit or insert state, and sorting or filtering that changes proxy rows while the source row must stay the same. Another is a yes/no column with casilla off, which shows its letter instead of a check box. Tests should pin down several things: moving the current row in either direction keeps grid and data set aligned without loops, and declining the deletion question removes nothing. Inserting should show the star on a new current row, and editing a cell should reach the data set. Passing nullptr should return the grid to empty rows of its own.